A download from the card reports only a byte count, so a caller cannot tell a file the card lacks from a broken exchange: both come back as zero bytes. An empty reply even passes as a successful zero-byte file, although every file the editor reads has content. Downloads should say plainly whether the file arrived, was missing (non-2xx or empty, with no message shown), or failed (message 133 shown). The tests should also prove that each time-out protects the user: stall, overall deadline and unanswered connect, each at its real default.

Right now `DownloadFile` returns a `DownloadResult` holding only `count` and `exceedsCapacity`. A failure shows message 133 and returns an empty result. A non-2xx status returns the same empty result. A 2xx reply with no body returns count 0 as a success, and the "Empty" size case pins that down. Callers therefore get zero in three different situations and cannot branch on which one happened. The header comment even states flatly that a missing file shows no message, yet whether it deserves one is exactly the decision a caller cannot make without knowing the outcome.

I'll add a `DownloadStatus` of Ok, Missing or Failed to the result, defaulting to Failed. I'll also mark the transfer methods `[[nodiscard]]` so nobody drops the outcome by accident. A richer status is better than a bool or a sentinel count, because `count` and `exceedsCapacity` stay meaningful for Ok.

An empty 2xx reply becomes Missing. The condition is an empty body without exceeds, so a zero-capacity buffer that overflowed is still Ok. The "Empty" size case therefore leaves the parameterised suite. It joins the non-success test, which now takes an optional file body so that "status 404" (no file), "status 500" and "empty file" all expect Missing, no message and an untouched buffer. The size cases and the Japanese-name round trip in the upload tests should assert Ok. The card-messages tests should assert Failed, and they must now use the return value anyway because of `[[nodiscard]]`.

On time-outs, the old suite only timed the silent card against the 15-second stall bound and asserted that a refused connection failed in under 500 ms. That 500 ms timing says little and is brittle, so I'm dropping it and keeping refusal as a plain failure check.

What's missing is coverage of the overall deadline and the connect limit. For the deadline, the fake card needs a drip misbehaviour that sends a byte every so many milliseconds, probably parsed alongside drop-body. That keeps the stall bound from firing. A fast variant uses `drip=1000` with total set to 3 seconds and stall at 15 seconds, so only the deadline can end it. A default-timeout variant uses `drip=5000` and expects between 59 and 80 seconds. Both check through a new `ExpectTimedOut` that the message contains "timed out", and that nothing dripped in reaches the buffer. The upload side gets the same deadline check with a `hang-post` misbehaviour.

For the connect limit I need a peer that never completes a handshake, and a fake-card process can't do that. So `RunDownload` takes a host string instead of a `FakeCardProcess`. A small `FullListener` binds loopback with backlog 0 and fills the queue with non-blocking connects until one doesn't complete within a second; Linux then drops further SYNs. How many connects the queue takes is left to the kernel, hence the loop of up to 16. The test asserts that the queue really filled before relying on it. Because no fake card is constructed, the `no_proxy` setting would be skipped, so it moves into a shared `BypassProxies` helper that the fake card and this test both call. libcurl words this failure "Timeout was reached" rather than "timed out", so this test checks only for a communication failure and bounds the duration: at least 4.5 seconds and under 10.

Only these three default-bound tests measure elapsed time. Everything else asserts outcomes, so the suite stays stable on slow machines.